Each of the lancheng-cli test files has its own copy of a popen helper that builds a shell command string. The copies drift: exit status is reported under different field names, stderr is handled differently, and quoting is done by hand. Tests should launch the program the same way everywhere, without a shell.

In the char command test, a local `run` joins LANCHENG_CLI_PATH and a preformatted argument string. The caller converts each GBK text with `to_utf8` itself, and `run` reads stdout through popen. It never checks the exit status, and the shell does all the splitting. The score/table test and the bazi test each carry a different copy of the same helper. One names the field `exit_code`, the other `status`. The bazi copy also pipes stdin through `printf` with hand-escaped `\\n`. Shell splitting is why the score test had to quote ' 王' by hand.

I am moving everything to a shared `test::run_cli` in test_support. It takes a vector of GBK arguments, converts them, and runs the program without a shell. This file then calls it with {"char", "祺松", "蜮", "--json"} and reads `.out`. I drop the local helper and `<cstdio>`, and include tests/support/test_support.h. The parse loop stays as it is. The test should still expect one JSON object per character, which probably means three lines here.